The inbox list model carries more than the server's answer to a query. It also holds check marks for each row, state texts that operations write over column 4 ("Pelo usuário corrente"), and reception dates that are patched in after a reception. These have to be kept in step with every new query. The inbox model should be a plain view of the query's entries, so that it shows only what the server sent and per-row operation state is handled elsewhere.

Today InboxModel keeps three kinds of state on top of v_Entries. The first is a ListMarks v_Marks, exposed through the ownedMarks() override, marks() and setMarked(). The second is a std::map of row-indexed v_StateTexts that cellText returns for the UserState column ahead of the v_Status switch. The third is setReceptionDates, which writes v_DataRecebUsuario and v_DataRecebDestinatario straight into the stored entry. setEntries has to clear the texts and reset the marks to the new row count, and each setter that changes a row notifies a RowChanged. The state texts are keyed by row index, not by ISN, so they only mean something until the next query. The model also edits the server's records in place.

I am taking all of this out of the model rather than trimming it, because it is operation bookkeeping and not part of the query's answer. setEntries becomes a move plus a Reset notification. cellText for UserState falls back to the status switch alone. The model stops overriding ownedMarks(), so I still need to check what the ListModel base returns by default and confirm that the list view copes with a model that owns no marks. Every caller of setMarked, setStateText, setReceptionDates and marks() has to be moved to wherever that state is meant to live. The includes for map, string and list_marks.h go, but cellText still returns std::string, so the string header probably still arrives through list_model.h, and that needs a look. A test should pin that setEntries emits a single Reset, that UserState shows the text mapped from v_Status (for example "*Arquivo Liberado*" for c_EstadoLiberado), and that the reception date columns show the dates from the entries as given.